The recycled-address test fixture still names its private members in a trailing-underscore style: the random generator, the name counter, the list of freed objects, the held method records and the live string lists. The rest of the code base is moving to the project's F-prefixed field convention, for example in the class-data and tokenizer code, and this fixture now stands out. Bring the fixture's fields in line with that convention so the tests read like the code they exercise. The test's behaviour, including its seeds, step counts and assertions, must stay exactly the same.

The fixture `RecycledAddresses` derives from `ConnFixture`. It keeps five members: `rng_` (an `std::mt19937`), `next_` (the counter used to make unique component and connection names), `gone_` (the `Remembered` address/serial pairs of freed objects), `held_` (the `TkelRecordRef<TkelMethodInfo>` records taken from descriptors just before their owners are freed) and `lists_` (the live `TStringList` objects). Helpers such as `NewComponent`, `Describe`, `Wire`, `Free` and `Pick` use them, and so does the one test body, `RandomLivesNeverShareADescriptor`. Nothing is broken here. The need is consistency, because the descriptor code this test exercises already uses `FSerial`, `FAdopted`, `FLists`, `FIndex` and `FRefs`, and the other randomized test's `TRound` uses `FRng`, `FNodes`, `FModel` and `FHeard`.

I am doing a plain rename: `rng_` to `FRng`, `next_` to `FNext`, `gone_` to `FGone`, `held_` to `FHeld` and `lists_` to `FLists`. I leave `Remembered`'s own fields, `Address` and `Serial`, alone, since they are already capitalised like public record fields. The inherited `Form` also stays as it is, because it belongs to the base fixture. I considered wrapping the state in a small struct or giving it accessors so the test body touches fewer fields directly. That would be a real restructuring, and the point here is only to match the naming convention, so I keep the layout and the access exactly as they are.

Every use has to change in the same step or the file will not compile. That means the two name builders ("C" and "W" plus the counter), the loop over freed entries in `Describe`, the two pushes in `Free`, `Pick`'s distribution, and the test body's reseeding and clearing at each of the 40 seeds. It also covers the string-list branches, meaning creation, erase, free, reallocation and the `recycled` address comparison, along with the final sweep over held records and the cleanup of the lists. The `FLists` name also appears in `TkelClassData`. That is a different class, so there is no clash, but I should not grep-and-replace across the project blindly.

One thing to watch is order of evaluation and state. The rename must not change where `FNext++` happens or how many times `Pick` draws from `FRng`. If either moved, the random sequence for a given seed would change and this would no longer be a pure rename. Since I only swap identifiers, the call order stays the same. Cleanup also stays intact: the lists are freed and cleared, the held records are cleared, and `Form.reset()` still runs at the end of each seed.

In the tokenizer header the partner rename left `first_` next to `FSecond`, which probably wants a look separately. It is outside this file, though, and I won't touch it here.

No new test is needed. The existing test is the check: it must still build and still pass for every seed. That covers the serial-inequality assertion at recycled addresses, the `info->GetOwner()` check, and the held records' non-empty names with `IsOf` false against every live wirable component. Identical results before and after the rename are what pin it down.